The Polish weekday names are written out separately in several places: the measurement editor's date label and the header summary each keep their own seven-name table. They should come from one shared source, so the wording stays consistent and a fix only has to be made once.

Right now weekdayLabel has its own static array of upper-case Polish day names. It indexes that array with date.dayOfWeek() - 1 after first checking that the date is valid. The header summary keeps a second, mixed-case copy in polishDayName. The two tables can drift apart, and they are already used for the same idea. I am moving the diary's vocabulary into one header, with a weekdayName(date, upperCase) function. The editor label then calls weekdayName with upper case switched on and keeps its own prefix and parentheses. For a valid date the label text should stay byte-for-byte the same.

The invalid-date branch stays in weekdayLabel, because the label needs its "Wybierz datę..." fallback and not an empty name. I could just lowercase or uppercase a single shared table at each call site, but Qt's case mapping of Polish diacritics is easier to trust inside one function. The header summary, the time-of-day captions in the editor combo, and the duplicated colour helpers move onto the shared code in the same pass. A test should check the label text for each of the seven weekdays, including ŚRODA and PIĄTEK, and the label for an invalid date.